The GIF exporter's LZW compressor always starts a fresh code table as soon as the table fills up. For repeating content, such as screen captures with text, keeping the full table would often give noticeably smaller frames. For noise or photographs, restarting is still the better choice. The exporter should produce the smaller of the two results for each frame. Any standard GIF decoder, giflib included, must still read the output. Frames that never fill the table must come out byte for byte as they do today.

Today `EncodeRows` handles a full table one way. When it assigns code 4094 it writes the pending prefix, writes a clear code, clears the table, resets `codeWidth` to `codeSize + 1` and `next` to `clear + 2`, and drops the prefix. It does this for every image. That fixed restart throws away a dictionary that may still be matching long strings. On screen text the rebuilt table needs thousands of pixels to become useful again, and those pixels cost many short codes. The GIF format lets an encoder leave the full table in place and keep emitting 12-bit codes without adding new strings, so a second rule is legitimate.

Always keeping the table is not the answer, because it fails badly once the content changes, for example text followed by noise. I add a `KeepWhilePaying` rule. Once the table is full, the encoder stops inserting and only writes prefix codes. It tracks bits and pixels since the last restart, and separately for the current window of 6144 pixels. At the end of each window it compares the window's bits per pixel with the cost of the earlier part of the cycle. If the window is more than 5% worse, it restarts. I cross-multiply in `int64_t` so there is no division and no floating point.

The clear-and-reset steps move into a `restart` lambda so both rules share them. Under the new rule, the pixel that triggered the restart begins the first new string: `prefix = c` and `cyclePixels = 1`. When the table first fills, `windowPixels` starts at 1 for the same reason. When full, the code width stays at 12 and no code 4095 is ever assigned.

The rule and an optional `filled` out-parameter become defaulted arguments to `EncodeRows`. The existing `Encode` and `EncodeWithAlternates` calls therefore keep the restart behaviour unchanged.

A heuristic cannot know in advance which rule wins, so the exporter tries both. The header gets the `TTableRule` enum, a `TResult` with `Data` and `Filled`, and `EncodeWithRule`, which takes nullable alternates. In `EncodeVariant` I build alternates only when `keyUnchanged`, then encode with `Restart`. Only if that run reports `Filled` do I encode again with `KeepWhilePaying` and keep the smaller output. Below 4094 codes the two rules are identical, so the second pass would be wasted work.

Some edge cases need care. Bits are counted at write time while pixels are counted on read, so the window ratio is approximate. That is acceptable for a size heuristic, since the exporter compares real sizes anyway. `cyclePixels - windowPixels` can be small right after filling, but the first check comes only after a whole window. With the cross-multiplied form this cannot divide by zero.

The tests should round-trip every sample under both rules through our decoder and through giflib. This checks that decoders accept a full table that is not immediately cleared. When `Filled` is false, the tests should assert that the keeping output equals the restarting output. I add a "stripes then noise" sample. It fills the table, stays full over the repeating stripes, and then should restart once noise begins, which exercises the restart path of the new rule.